The triaxial settings conversion and the uniaxial reduction each keep their own pi constant, written as 3.141593. Both should use one shared value so that specimen and piston areas are computed consistently, and so that a future change to pi's precision happens in one place.

Right now ConvertSettings builds specimenArea and pistonArea from diameter and piston using a file-local kPi of 3.141593. The uniaxial code's CrossSectionArea uses an identical private copy. Both are six-decimal literals rather than full double precision, and nothing ties them together. The numtext library already supplies shared helpers such as numtext::Result, so a single numtext::kPi in numtext/constants.h is the natural home. That is better than promoting one file's copy into a labtest header, since both the area maths and the text tooling can include it.

I will drop the local kPi from both anonymous namespaces and include the constants header. Other uses of bare kPi in these files, and any other files with their own pi, still need a look. Areas may move slightly if numtext::kPi carries more digits, so tests should check specimenArea, pistonArea and CrossSectionArea against d*d*pi/4 within a tolerance, not against old rounded outputs.